The check that reports texts which do not fit their rectangles catches static labels that are drawn far below their intended size. It misses push buttons, radio buttons and other captioned controls that are shrunk the same way. A cramped button or radio caption can slip through unnoticed. It should be reported like a cramped label.

Right now TextsThatDoNotFit does two things. It compares the needed size of each control's text against its room. Then, only for ui::StaticText, it compares the drawn pixel size against the nominal size, which is TextSize() or else DefaultTextSize. It reports when four times the drawn size is less than three times the nominal. Other captioned controls also get their font shrunk by ApplyFont to fit, but nothing tells the check what size they were asked for, so they are never compared. After shrinking, their text fits its box, so the first comparison stays silent too.

I'll have ApplyFont record the requested size as a "textSize" property on the widget, falling back to DefaultTextSize when the spec gives none. The check then runs the same comparison for any control that is either a StaticText or carries that property. Labels keep using TextSize(). The drawn size comes from control->font() for both. Reading a property avoids a dynamic_cast per control kind. A test should build a window with a cramped button and a cramped radio button at size 14 and expect both names in the report.